The JSON that the yield command prints with --json carries no field saying what kind of object each line is. A consumer that reads output from several commands, or stores the lines together, cannot tell a yield row apart from other records without guessing from which keys are present. Each yield JSON object should state outright that it is a yield record, and the tests should expect that field.

Right now a yield row in JSON has day, fail, first_pass, first_pass_yield, interrupted, pass, program, runs, station and units, with the keys in alphabetical order. Nothing in the object names its type, so a consumer has to infer it from the key set. I want a "kind" field set to "yield" on every row. An explicit discriminator is sturdier than key sniffing and will still work if another command's records end up with overlapping fields. The change to the yield command's JSON output lives in another file that I still need to edit. Whatever builds the object there has to add the field for every row, not only on one path.

The key order in the output matters for these tests. The expected strings are matched exactly, and the keys look sorted, probably because of how the JSON object gets serialized, so "kind" should land between "interrupted" and "pass". In yieldOfPartOfADay the whole line is compared. In simulatedRuns only a prefix is checked with startsWith, but that prefix covers the first row's key list, so both expectations must include the new field at that spot. The record-listing checks further down do not go through yield, so they stay unchanged.